The ambient sound box only offers the built-in sounds: Pink Noise, Water, Rain and the rest. Users want to play a recording of their own under the tone. The window should let them pick a file and remember it between runs. A saved file that has since disappeared should be handled gracefully, not break startup.

Right now the main window fills the combo box with each built-in AmbientSound, storing int(sound) as item data. It then selects the item that matches player.ambientSound(). The currentIndexChanged lambda and startSession both turn the current data back into an AmbientSound. An int cannot stand for a file path, so I'll switch to AmbientChoice, which the render options now use. It can be either a table sound or an own file, and items will carry AmbientChoice(sound).name(). A trailing "Your Own Sound..." item has no data. Choosing it opens a file dialog through askForOwnSound, so chooseAmbientItem has to tell the two kinds of item apart by whether the data is valid.

There are edge cases. If the user cancels the dialog, the previous selection should come back. The switch back to that selection must not fire the handler again, which is why I'm pulling in QSignalBlocker. Once there is an own recording, showAmbientSound should show it as a selectable entry in the box.

At startup, restoreAmbientSound reads the saved setting. If the saved file no longer exists, it falls back to Pink Noise and says so in the status bar, while leaving the setting alone. The player's ambientSoundFailed needs a slot that reports the failure.

The combo-items test must now expect the extra last entry. It should probably also check that a missing file falls back to Pink Noise.